Everything in the project sits in one flat `kavlo` namespace, so the Qt front end, the UI dialogs, core, model, storage and util all share one scope. Each layer should live in its own nested namespace, so that a file's dependencies on other layers are explicit and name clashes between layers cannot happen silently.

Today the album editor window's implementation opens `namespace kavlo` and refers to `Platform`, `AlbumModel`, `CAlbumEditorDlg`, `EditorKey`, `kThumbnailSize`, `Picture` and the two dialogs unqualified. That works only because everything is flat. Once core, model and ui move into `kavlo::core`, `kavlo::model` and `kavlo::ui`, these names no longer resolve. I am putting this Qt file in `kavlo::qt`. Inside the namespace I add one using-declaration for each foreign name it actually touches, rather than a blanket using-directive. That keeps the body of the file untouched and makes the file's reach across layers readable at the top.

Headers are different: they spell out `core::` and `model::` in full, so they don't leak names. Every other file has to follow the same pattern. That includes the main window, the ui dialogs, tests that used `using namespace kavlo` and code that names `kavlo::qt::AlbumEditorWindow`. The test file that exercises this window should sit in `kavlo::qt` too. Fixture and test names then resolve there, and building everything is the real test.